When titles are written out in parallel, each finished run of JSON is copied into a fresh string before it goes to the output. That is an extra allocation and a full copy of every run. The output should be written straight from the buffer that built it, to save memory and time on large inputs.

Right now each parallel task in `executar` builds its titles into an `EscritorJson` called `parte`. It then returns `std::string(parte.bytes())`, and `ResultadosEmOrdem<std::string>` hands that string to `saida.escrever` in order. The writer already owns the bytes, so the copy into a string only doubles the memory for each run and costs a pass over it. The same pattern sits in `calcularLote`, where `LoteCalculado::json` is a `std::string` filled from `json.bytes()`. I'm changing both together so that the run result carries the writer itself. The consumer calls `bytes()` at write time.

For this to work, `EscritorJson` has to be movable when it is returned and stored in the ordered results. It probably is, since it holds a `unique_ptr` buffer, but I should confirm that it has no user-declared destructor or copy members that block the move. In `calcularLote` I build the writer inside `resultado` and work on it by reference, so no move happens while it is filled. Since the buffer is no longer copied out, I'll also switch `crescer` to `make_unique_for_overwrite`. Zeroing capacity that gets overwritten or never read is wasted work. That is fine because only the first `fTamanho` bytes are ever copied. A test should check that the output is byte-identical for list and non-list modes, indented or not, across several runs.